When the peripheral simulation runs an interrupt handler on a task's own thread, for example as the task unmasks or touches a register, the host kernel port does not know it is inside an interrupt. A tick or a task switch can cut into the middle of the handler. A switch the handler asks for is not made when the task returns to its own code. Simulated lines are also not held back while the task is in a critical section. The simulation should behave like the chip: a handler is an interrupt from start to finish, a pended switch happens on return to thread mode, and the kernel's BASEPRI ceiling is respected. Tests also want to be told just before each task switch.

Right now the port treats only the tick as an interrupt. run_tick_isr sets inIsr to 1 around tickIsr and then resets it to 0. The tick signal handler reads inIsr, criticalNesting and yieldPending to decide whether it may tick or switch. When the simulated chip runs a handler on a task's thread, inIsr stays 0 throughout. A tick signal landing mid-handler can therefore preempt the task inside what should be an interrupt. Any yield the handler requests just sits in yieldPending until something else makes the switch.

I will make inIsr a depth counter instead of a flag, and give the simulation enter and leave calls that increment and decrement it. run_tick_isr changes to increment and decrement as well, so a tick running while a simulated handler is active does not clear the handler's count. Nested pairs then work without extra effort. Leave asserts that the depth is above zero and never drives it negative. I keep the existing inIsr checks rather than adding a separate flag, because everything that already refuses to tick or switch during the tick ISR gives the same protection here.

For the return to thread mode I add a call that makes a pended switch through switch_now, using the task's current spinning state. It returns early in these cases: there is no task thread (self is NULL), the running thread is idle, the scheduler has not launched, no yield is pending, the depth is nonzero, the task is in a critical section or masked, or the thread is noTick. Those are exactly the cases where a switch would be wrong. The simulation also needs to know what BASEPRI would hold, so I report configMAX_SYSCALL_INTERRUPT_PRIORITY when the task is inside a critical section or masked, and 0 otherwise. With that value the simulation can hold back lines the kernel's ceiling masks.

Tests ask for a hook that runs just before a handoff. I call it in switch_now only when the next thread differs from self, on the running task's thread, before taking batonLock. host_kernel_reset clears it. The header comment must now allow these calls from a task's thread, and the core simulation has to wrap run_handler and take_pending with enter and leave and call the switch afterward. Tests should check four things: no tick and no switch occurs inside a handler, a switch a handler gives lands as the task continues, nothing switches inside a critical section, and the observer fires once per real switch.